The play tests reach into the game through hooks made only for them. A global sound hook has to be set and cleared around every test, and a global seed override has to be reset, so one test that forgets can leak into the next. The window also carries accessors that exist only so tests can read card states and the pair count. The tests should drive the real game objects instead. They should read card state and found pairs from the board itself, and capture sound cues per window rather than globally. The real-sound test must still fail when the audio module cannot load.

Today the play tests check each card by calling the window's MemRecAt(I).State and comparing it against the loose constants msCovered, msOpen and msFound. They read the pair count through CounterValue(). Those accessors exist only to serve the tests, and they repeat what the card board already holds. The fixture also sets Tplaysound::OnExecute and GeminoRandom::SeedOverride as process-wide statics. realCueFilePlaysWithoutBlocking has to null OnExecute first so its cues reach the real back-end, and it then asserts sound.HasBackEnd(). That is global state handled by hand, and any test that skips the cleanup affects every test after it.

The other side of this work removes those globals. The window takes its seed in its constructor, and the fixture passes 1234. Its sound component accepts a back-end object, and the fixture installs a TCueRecorder that appends each cue's file name to Cues. Card states become the scoped TMemState enum, and the window exposes its TCardBoard through Board(). So in this file I read state as w->Board().MemRec[I].State compared against TMemState::Covered, Open or Found. In matchAdvancesCounter I ask w->Board().FoundPairs() for the count in place of CounterValue(). I could keep thin forwarding accessors on the window to shrink the edit. I prefer not to: the point is that tests look at the same object the game uses, and forwarding accessors would keep a second, test-only route into it.

The cue test needs more thought. With no global hook there is nothing to clear, because a freshly built Tplaysound has no recorder attached and goes straight to the real back-end. HasBackEnd() was the only way the test confirmed the module had actually loaded rather than quietly falling back to silence. My plan is that the player logs a warning when the module is missing or fails to load, probably with wording that includes "cues stay silent". The test then calls QTest::failOnWarning with a QRegularExpression matching that phrase. Any such warning while the three cues play turns into a test failure, so I no longer need a query method on the player just for testing. This needs the QRegularExpression include and a Qt version that provides failOnWarning; I still have to check the minimum Qt the project builds against.

Some things in that test should stay as they are. Each of down.wav, set.wav and final.wav still runs through Execute() under QVERIFY_THROWS_NO_EXCEPTION. The later part, where a file named set.wav in a temporary directory is not a WAV file, still has to be silent and not an error. The failOnWarning pattern must match only the back-end-load message. If the fake-WAV path also logs, a broad pattern would fail a case that is meant to pass, so I need to check what the player logs for an unreadable file.

The other tests keep their observable checks. The Label_Counter text stays "0/10" or "1/10" as before. The Cues lists such as down.wav, down.wav, set.wav keep the same contents, now filled by the recorder. The picture-change spies and the ClockTimer assertions are untouched. PartnerOf in the fixture also switches to reading Board().MemRec, so it pairs cards by Number exactly as before.

What the tests must pin down is unchanged. Pressing a found card does nothing. Pressing an open card keeps it open and plays the down cue again. A release with fewer than two open cards changes nothing. A match marks both cards found and raises the board's pair count to 1. A mismatch covers both cards and shows the back again. In addition, the real cue path must actually reach an audio module, and that is now enforced through the warning rather than through a probe on the player.